The payment settings card now has two new situations with no screenshot coverage. In the first, the business's list of other branches' own records is refused, and the card has to explain under each scope box what a save reaches. In the second, a save's write fails and the read back that follows fails too, and the card has to say so and offer Reload. Both should be captured at the desktop size and the narrow size, on the same scrolling page as the existing payment card render. That way regressions in the wording or layout of these states show up.

Today the render test for the payment card, paymentCardNamesReplacedBranches, builds everything inline. It resizes the ScreenFixture, refreshes branches through BranchService, and builds a QScrollArea with a resizable column holding a TaxPaymentSettingsCard above a stretch. It then shows the page, configures the card for seed::branchId and spins until the skeleton and loading are gone. Its _data slot declares the 1280×720 and 700×600 rows by hand. The new states need exactly that page at exactly those sizes, so copying the block would double the setup.

I'll pull the page construction into a namespace-level helper that takes the world, width and height and returns the scroll area and card together. The callers can then destructure it. I'll also pull the two size rows into one shared helper that both _data slots call. The helper spins until loading ends but can't QVERIFY the spin outside a test slot. So the existing test keeps a QVERIFY on the state not loading after the call. That is a slightly weaker check than verifying the spin itself, but a timeout still shows up as a failure. I prefer this to making the helper a member or a macro, because a plain function returning a small struct keeps the test body readable.

The first new case sets businessReadStatus on the PaymentStore to 403 before the card loads. Loading the branch's records still succeeds, so the card comes up normally. Clicking the CARD scope box should then show the widening text under CARD. ONLINE, which is stored as the first branch's own record in this store ("first on online"), should show the plain unread text. I compare against the state's public constants, othersUnreadWideningText and othersUnreadText, rather than literal strings. That way the test follows wording changes and only the screenshots catch the layout.

One edge case is the toggle animation. Clicking a scope box can start the switches sliding on their own timer, and waitStill alone might snapshot mid-slide. So I'll spin until neither the ONLINE nor the CARD toggle isAnimating before saving the image. The same guard applies after the failed save, since the state may repaint the switches.

The second half of that test reuses the loaded card. It marks write 1 as failing and turns on readsFailAfterAFailedWrite in the store, then runs saveAll and expects it to return false. The reload button should become visible, and the outcome line should read readBackFailedText. I'll scroll the outcome line into view before capturing, as the existing test does for its partial-save line. Both screenshots carry the width in their names, so each size row produces its own images.

The store fake probably needs the businessReadStatus and readsFailAfterAFailedWrite knobs, and those still need a look in the shared test support. The card also needs to expose reloadButton and the toggles' isAnimating. The test should pin down three things: the wording under each box when the others are unread, the failed-read-back line together with a visible Reload, and the rendered page at both sizes.